Recorder files often end with a DOS end-of-file byte (0x1A). Today the line reader passes it through as data, so imports pick up a junk line. A file that cannot be read is also taken for an empty one, and a file the user may not open is reported as "file not found". Input should stop at the mark, a read error should be reported as a failure (57), and a refused file as a path/file access error (75).

Right now `LineReader` opens the file with `fopen` and calls `fail(kFileNotFound)` whenever that returns null, whatever the reason. `fill()` treats a zero result from `fread` as the end of input, so a read error cannot be told apart from an empty file. A folder, for example, opens on some systems but cannot be read. Nothing in the reader looks at 0x1A, so that byte ends up inside a line or becomes a line of its own.

`fill()` is the one place that every read path (`next_line`, `read_byte`, `at_end`) goes through, so I handle the mark there rather than in each caller. After each `fread` I use `memchr` to find 0x1A, cut `len_` at that point, and set a new `ended_` flag so later calls to `fill()` never read past it. A short read that still returns data is passed on as usual. Only a zero-length read together with `ferror` fails, with `kDeviceIO`. If the open fails, I check `errno` for `EACCES` or `EPERM` and fail with `kPathFileAccess` in that case.

The tests need to cover these cases:
- the mark at the very end of the file;
- the mark in the middle of a line, where the text after it is dropped;
- the mark as the first byte, which gives no lines;
- the mark straight after a lone CR;
- the mark beyond the 64K buffer;
- `read_byte` returning -1 repeatedly once the mark is reached;
- all three read paths failing with `kDeviceIO` on a folder.

The ARVAtec importer tests also need a look. Empty input probably now ends in the "File non valido" box instead of producing a header-and-trailer book.